The DOSBox installations list in the settings dialog can come out too narrow and scroll sideways, so long folder paths are cut off instead of losing their middle. Make the list wide enough and keep its paths elided. Keep the dialog's rule for which configuration file it shows on opening the same, even as the shared ownership check stops looking at whether the file exists.

The installations tree already uses Qt::ElideMiddle so that programs with the same name show their different folders. But nothing keeps it from getting a horizontal scrollbar or shrinking, so the eliding rarely helps. I turn the horizontal scrollbar off on twInstalls and give it a minimum width of 400, scaled with ScaleToMonitor, so it fits high-DPI screens. The column then has to elide, and the full path stays in the tooltip.

MayNameOwnConfig is also changing: it no longer returns false for a file that exists, and its comment now describes a missing configuration. ShowDefaultFiles uses it when onlyMissing is set. That path has to keep returning early when the named conf file exists, or opening the dialog would overwrite a user's real configuration with the installation's own. So I add the FileExists check to this caller's condition rather than putting it back in the shared function. Other callers probably want the name check alone and still need a look. A test should cover opening the dialog with an existing conf file in DOSBox's folder and confirm edConfFile keeps it. With a missing one, or an empty name, the defaults should fill in.